The test helper file has formatting drift. The `dropAndTell` declaration splits its trailing parameters across more lines than needed. A block comment describing the audio2/titles/video scenario also has a line that runs past the project's line-length limit. The code should match the project's formatting style again so that automatic format checks pass and future diffs stay clean. Behaviour must not change.

The `dropAndTell` signature currently wraps `toX = 60` and the `std::function<bool()> landed = nullptr` parameter onto two continuation lines. Both fit on one line within what appears to be a 100-column limit, so the formatter would join them. In the comment block that describes the scenario ("then adds the movie "A.avi" beside the sound to the media page, tells where to drag it onto VIDEO 12 pixels…"), one line runs slightly over that width. I want to rewrap that paragraph so each line stays under the limit. The words stay exactly the same, so the documented behaviour (30 s waits, the "video yes"/"video no" reports, the 12-pixel offset) reads as before.

This is purely cosmetic, so I'll keep the default arguments, the parameter order and the lambda fallback `[track] { return track && track->firstObject(); }` untouched. Callers relying on the defaults are unaffected. I'd rather rewrap by hand to match what clang-format would produce than restructure the comment, so a later format run leaves it stable. Nothing else should need changing. Any test is just that the file builds and that the scenarios run as before. A format check on the file should report no further differences, though I still need to confirm the exact column limit in the project's format config.